The game data object exposes its world tables, picture cache, package list, module context and interface pictures as public members. Test fixtures and other code reach straight into these fields, such as m_mapObjectTypes, m_packages and m_interfacePictures. That ties every caller to how the object is laid out inside. The wanted outcome is that the tables and related state are reached through the game data's accessors, and that this test support code keeps working the same way: it registers map object types, opens the test package and installs solid automap pictures.

This fixture currently registers four map object types by calling CreateType and Add on game.m_mapObjectTypes. It opens the "Brimvale" package through game.m_packages and reports that object's error message on failure. It then takes the current module from game.m_packages. UseSolidMapPictures writes directly into game.m_interfacePictures at the slot given by InterfaceRoleSlots. All of these are raw member fields on SGameData. Since the world tables are moving behind a Tables() object, with Packages() and Interface() accessors beside it, these direct field names stop compiling here.

I'm updating each use to the matching accessor: game.Tables().mapObjectTypes, game.Packages(), and game.Interface().pictures. The type-registration loop, the error propagation and the slot arithmetic all stay exactly as they are. The tables type now probably lives in its own header, so the fixture also needs to include "game/world_tables.h" to see its members. Relying on a transitive include through game_data.h would be fragile. I could keep thin forwarding members on SGameData so the fixture stays untouched. That would leave two ways to reach the same table and defeat the point, so every caller moves instead. The other test files change in the same manner. The calls LoadTablePictures and BuildTables become Tables().LoadPictures and Tables().Build there, and ClearTables and InitTables still sit on the game itself.

No behaviour is meant to change. The tests that use this fixture should still find "base_s0101" and "base_s0201" after opening the package. The automap tile and picture slots should still hold the solid pictures. I'll make sure the existing map and world-table tests build and pass unchanged in what they assert. I'll also check that nothing else in the project still names the old m_ fields.